The framebuffer wrapper class carries accessors and state that nothing uses. There are width, height, internal-format, attached-texture, depth and stencil getters, plus stored depth and stencil flags. The class should expose only what callers actually use, so that it is smaller and easier to maintain.

Right now the header offers getWidth, getHeight, getInternalFormat, getAttachedTexture, hasDepth and hasStencil next to getFramebuffer and getTarget. create() copies its depth and stencil arguments into m_depth and m_stencil only so that hasDepth and hasStencil can report them. I believe no caller reads any of these getters, so they are dead surface. I will drop all six. I will also drop m_depth and m_stencil along with the two assignments in create(), because nothing else reads them.

I keep m_width, m_height and m_internalFormat as members, since create() still assigns them and the class probably uses them internally. Before removing the getters I still need to search the whole project for callers, including tests, because a remaining use would break the build. create() keeps taking depth and stencil, since it may still use them to set up attachments. No behaviour changes, so a clean build plus the existing render-target tests passing is the check.